The web page and the Windows window each wire up the game on their own, and each front end implements several separate role interfaces: caption and hint, the selector and language, questions, and requests. The page's bridge has to track all of these, and its game session lives on the web side only. I want the page to use the same shared game session as the Windows window and to show only what that session tells it, including the texts, the sound switch and the splash. A close asked for from the page should take effect only after the command that asked for it has finished, because a page cannot close its own tab.

Today PageBridge derives from ViewHost, ControlsDisplay, GameQuestions, FrontEnd and WaveOutput. It implements SetCaption and SetLevelCounterHint for the view. It implements ApplyLanguage and the level selector setters for the controls. It implements the dialogs as GameQuestions. It implements RequestClose, AskLanguage, OpenRules, ShowInfo and OpenMakerPage as FrontEnd. It also keeps a private AskMessage helper and forward-declares a GameSession that belongs to the web side. Because the interface is split this way, every front end must know how the core's roles are divided. The Windows form has to do the same.

The shared session in midend now implements ViewHost and ControlsDisplay itself. It passes the outside only one FrontEnd and a WaveOutput. So the bridge should derive from just FrontEnd and WaveOutput and answer the Show calls: texts, caption, counter hint, selector range and position, and sound switch. Language changes arrive as ToolbarTexts, so the bridge no longer works out wording in an ApplyLanguage of its own. The sound switch now belongs to the session. It flips sound_on_ on Command::Sound and reports the new value, so the page only has to show it. ReportSoundFailure comes after each press, command or selector move, and on a page it can simply reuse ShowErrorMessage. ShowSplash comes from Activate, the first time only. AskLanguage follows it only when no language is set yet. AskMessage looks like the bridge's own plumbing for the old question roles, so I drop it once the source file stops using it. I keep the FrontEnd dialogs as calls that wait on the page's promises.

RequestClose needs care. The session calls it in the middle of Run(Command::Exit), and Run still calls ReportSoundFailure after the switch. Tearing the page down right there would cut a command short, and a page cannot close its tab anyway. So the bridge only records the request. The code driving the bridge asks for it once the command has returned, the same way it already picks up the saved game after a command. Taking the request has to clear the flag, so one Exit produces one close and later commands do not close again. I considered keeping the four separate interfaces and having each front end implement them. That is the very duplication I want to remove between the Windows form and the page.

Beyond this header, several other pieces need updating. The bridge's source file needs the new methods. The page's script needs to show the sound switch and the splash, and to act on the close request. The web entry that builds the game should use the shared session, probably through the memory game wrapper that the rendering tool now uses. NoPage in that tool moves to the same single FrontEnd, so it still compiles against it.

A test should pin down several behaviours. Exit should set a close request that is reported exactly once. Toggling sound should show the new switch state. Activate should show the splash only the first time. With the language unset, AskLanguage should follow the splash. The tool's board, tick and counter renders should still come out from a fresh profile.